The cancellable tab (可撤) on the trade desk still shows orders that have ended. Cancel a resting order there and its row stays, now marked 已取消, when the tab is meant to hold working orders only. The order form's notice should also follow the last order sent: 委托已发送 should give way to the exchange's answer, such as 委托已成交. When the guard refuses an order, the previous order's notice must not sit behind the refusal box, and afterwards the notice should read 委托未发送. Both matter because users act on what these show.

Right now the order book keeps every row it is given. `put` only rewrites or appends, and `RowChange` knows Append and Rewrite and nothing else. So when a cancellation push arrives while the cancellable tab is showing, the row just gets rewritten to 已取消. The existing end-to-end test relies on this: after clicking cancel it waits for `countOf("已取消") == 1`. That expectation describes the behaviour I want to get rid of.

I'll make the book filter by state while it is in working-only mode. A row is shown only if it is 已提交, 已接收 or 状态未知. The unknown state has to stay in sight so nobody sends that order again. When a row stops qualifying, it is erased, the later indices in `byId_` move down by one, and a Remove change goes out. A row that never qualified produces nothing, so `put` returns an optional. The other choice was to hide rows in the view and leave the book alone. That would let the list's row numbers drift away from the book's indices, which the desk uses to address rows, so filtering at the source is cleaner. The desk will need to switch the mode when the tab changes and handle Remove on its list. I'll also move the push-state labels into a static `stateLabelOfInfo` so the desk can reuse them for the notice.

In the end-to-end test, cancelling from 可撤 should now empty the list: `rowCount() == 0`, `rows()` empty, and the cancellable tab still highlighted. The failure message should print the rows' states through a states helper rather than just a row count.

For the notice, the desk needs to remember the client id of the last order sent, in `lastOrder_`. That way only pushes for that order change the notice. The notice has to be cleared before the guard runs, so a refused order's box never shows the previous notice behind it, and once the box closes it reads 委托未发送. A new test pins this down. It fills one order and waits for 委托已成交. Then it sends a quantity over the guard's limit with a scoped message-box presenter that captures the notice while the box is open. It expects the captured notice to be empty and the final notice to be 委托未发送.